Several of our tools each carry a private copy of the same small text helpers. There is a routine that splits text at a separator. There is also a formatter that prints a CRC-32 as eight capital hex digits, the way the catalogue writes it. The copies have drifted in form: one splitter returns views, another returns owned strings, and the imports checker walks tabs and dots by hand. I want the catalogue code to provide these helpers once, with one documented behaviour for empty parts. Every tool should use that one version, so a fix lands everywhere and the catalogue's CRC spelling stays consistent.

At present the catalogue reader keeps its own file-local `Split`, which returns `std::vector<std::string_view>`. `ReadCatalogue` then copies each view into `catalogue.lines` one at a time. `ParseRow` first stores `row.Column(kKnown)` in a named `std::string` so that the views it splits into do not dangle. Meanwhile the next-version tool has an identical splitter that returns owned strings. Another tool has a `Hex8` that does exactly the `%08X` formatting the catalogue text needs. The imports checker hand-rolls the same splitting for dotted versions and tab-separated table lines.

I'll move a single `Split` into the catalogue module's public namespace and give it the owned-string form. Returning `std::vector<std::string>` costs some allocations. In exchange, callers can pass temporaries like `row.Column(kKnown)` directly, with no lifetime trap, and `ReadCatalogue` can assign the result straight to `catalogue.lines`. A view-returning version would have kept the temporary-column hazard, and every caller that stores parts would have to copy them anyway. Inside `ParseRow`, `entry` becomes a `const std::string&`. The quoted form can then be built with character concatenation, and `ParseKnown(entry)` still works because it already takes a view today. Alongside it goes `CrcText`, which uses `snprintf` into a nine-byte buffer. Its header comment names the catalogue's convention of eight capital hex digits. That means adding `<cstdio>` here.

The edge cases must match what callers already rely on. "a,,b" must give three parts with an empty middle one, and "" must give one empty part, not none. The imports checker leans on that: an empty version component or an empty field should still reach the validation and be rejected. `ReadCatalogue` strips one trailing newline before splitting, so a final newline does not produce a spurious empty line. A second one still would, as it does now.

Other files then drop their local copies and call `tools::Split` and `tools::CrcText`, and the header gains both declarations. Tests should pin down Split on "a,,b", on "", on a leading or trailing separator, and on text with no separator at all. CrcText should be checked on 0 and 0xFFFFFFFF, and on a value with leading zeros to show the padding and the uppercase letters. Catalogue reading and known-entry parsing should come out unchanged.